The header comment of our HID report descriptor parser still explains itself by comparison with the Windows HID parser and Windows HID interfaces. That no longer helps someone reading this code. The comment should describe what the parser gives CHidDevice and how collections map to interfaces, in its own terms.

The opening comment says the parser gives CHidDevice "what the Windows HID parser gives from preparsed data". It also says each top-level collection is "a separate HID interface on Windows". Both explain our behaviour by pointing at another platform. The facts they carry are still right and still needed. The parser supplies the capabilities of one top-level collection and decodes its input reports, using HIDP_* names and status codes. It returns one HidPreparsedData per top-level collection. I keep those facts and the term "preparsed data", and I drop only the Windows framing. The same wording appears in comments in other files, such as CollectionIndex, the profile default trimming and the command-line walk, so those comments get the same rewording.

This is a comment-only edit in this file, so no behaviour changes and there is nothing new for a test to pin. I only need to check that the reworded sentences still match the layout note below them about report ids and byte 0.